Picture uploads from a console can grow without limit and fill the disk that the event log shares. That leaves no room to record events. Each picture should stop at a size bound, and uploads should stop while a reserve of free space still remains for the event log.

This file already has small helpers such as FileExists, IsDirectory and MakeDirs, but none of them can tell how much room is left on a disk. Without that, the upload handler has no way to refuse a chunk that would eat into the space the event log needs. So I am adding FreeSpace(path), which calls statvfs and returns f_bavail multiplied by f_frsize. I use f_bavail rather than f_bfree because the service writes as an unprivileged user, and root-reserved blocks are of no use to it. I multiply by f_frsize, not f_bsize, because that is the unit in which the block counts are given. I widen to uint64_t before multiplying so the product cannot overflow. When statvfs fails, the function returns nullopt and leaves the decision to the caller.

The header also needs to declare the function and include <cstdint>. The upload path elsewhere still has to call it, and probably also enforce the per-picture bound. A test on a small mounted disk should pin down three things. The first picture stops at its bound, rounded down to whole chunks. A second picture stops with free space at or above the reserve but within two chunks of it. After that, an event-log write still lands in the file.